On the bench scouting screen several labels overlap or sit awkwardly. The foreign-count caption under the foreign counter disc runs into the substitution button's caption. On the starting-six button, the notes text and the "already sent" indicator sit too close to the caption above them. In the service panel, long service text that wraps onto several lines is cut off or looks cramped. The labels should stay readable and clear of each other. Right now the screen looks broken during matches and text can be hard to read at a glance.

In CreateForeignCounter, lblTextForeignCount is a child of RectSubst placed at QRectF(330, 110, 150, 30) with a 20-point font. That puts it under the foreign counter disc (ShapeForeign, 69×69), where it collides with the caption of the substitution button. Shifting it down a little would still crowd the button. Moving it beside the disc uses empty horizontal space instead. I'll give it QRectF(170, 57, 205, 36), raise the font to 22 now that there is room, and right-align it with vertical centring. Right alignment keeps the text flush toward the disc whatever the count string's length is. MakeLabel needs to accept an alignment argument here. I still need to check whether that parameter exists or has to be added with a default, so other callers keep their behaviour.

In CreateBetweenSets, BtStartingSix has its text aligned to the top via SetTextVerticalAlignment(tvTop) and also calls SetSpacing(30). I'm dropping the spacing call. As I understand it, it pads the caption, and that conflicts with the manually placed children below it. I should confirm what SetSpacing actually does in the button class before relying on that. To keep the notes clear of the caption, LblStartingsix moves from y=120 to y=125. RectStartingSIxAlreadySent moves the same 5 pixels, from 180 to 185, so the gap between the notes and the sent indicator stays the same. The button's height must still contain the indicator at 185+50. I should verify that against MakeButton's geometry, which sits elsewhere.

In CreatePanels, LblInt is word-wrapped inside RectService at QRectF(10, 30, 469, 120) with a 60-point bold font. Two wrapped lines at that size barely fit in 120 pixels. I'll widen the box to start at y=15 with a height of 150. Its bottom edge then moves from 150 to 165, which is still above BtCOnfirm at y=175, so the two don't overlap.

For testing, a layout check should assert that none of these rectangles intersect: the foreign label against ShapeForeign and the subst button caption area, the starting-six notes against the caption, and LblInt against BtCOnfirm. A visual check with a long, wrapping service string and a two-digit foreign count is also worthwhile.